The scrub, which takes chosen words out of a PDF, misses two places where they still show up. The first is the labels that head groups in a layer list's display order. The second is the XMP packets attached to the pictures and forms a page draws, including forms nested inside forms. A scrubbed file can therefore still carry the words. Both places should be cleaned or removed and counted like the others.

Right now the layers pass cleans only the layer names and each configuration's Name and Creator. An /Order array can hold strings that label its groups, and those are left as they are. On pages, the scrub drops the page's own XMP packet. It never looks into /Resources /XObject, so a form or image with a /Metadata stream holding a word gets through. I'll build a cleaned copy of the Order and keep layer references as references. It returns null when no label carries a word, so an untouched Order is not rewritten. If there is a copy, it goes in through m_edits and counts under otherTexts.

For XObjects I'll walk the page's inheritable Resources. A metadata stream that holds a word or cannot be read is cleared, the same rule streamCarries applies to the page. I'll recurse into the Resources of forms, with a depth bound and a seen set so that shared and cyclic XObjects are visited once. Cleared packets count under metadata. The header comments for both need updating. Tests should cover a word in an Order group label, both a plain string and a UTF-16 one, and a word in a drawn form's XMP packet.